The book counting in the advise code counts words in a plain std::unordered_map. Every lookup copies the word into a std::string, and it joins and recounts every page in full, even pages with no line-end markers. That is slow on a long book. The word counts should be found from the bytes in place, as unknown words already are. The hash behind that should be shared between the two places, not kept private to the unknown-word counts.

The header declares UnknownWordHash, a transparent hash over string_view. Its operator() is defined in the source file and just forwards to hashWord from dictionary/word_hash.h. UnknownWordCounts uses it with std::equal_to<> so that countUnknownWord can call find with a string_view. The advise book code now needs the same kind of map for its Counts. Copying the struct a second time would put two identical hashes in the code. So I'm moving it into word_hash.h as TransparentWordHash, defined inline next to hashWord. This header then includes word_hash.h, and UnknownWordCounts switches to the shared name.

The source file drops its out-of-line definition. It also drops its include of word_hash.h, which it probably no longer needs, though I should check that it uses nothing else from that header. The map's behaviour doesn't change, since the hash function is the same. Any other uses of UnknownWordHash by name would break and need a look. The book test should check that the joined words counted from the joining change match a direct count of words on the joined pages.